The Jet (Access) database connection has no way to tell whether another program changed the file since we read it. The SQLite connection can report this, so a run can check that what it read still holds before it writes. The Jet connection should report the same thing. It should give no answer while the file may have been written too recently to judge reliably.

The backend interface gives a virtual changeMark() that returns an empty QByteArray by default. Two equal marks mean no one else changed the database, and an empty mark says nothing. SQLite overrides it with PRAGMA data_version. The Jet backend reads and writes the file directly and keeps the default, so a run against an Access file can never confirm that the file stayed the same. I'll override changeMark() there. It will stat the file and build a mark from the device, inode, size and the full nanosecond mtime and ctime. The inode catches a program that replaces the file with a new one. The ctime catches a write even when the writer puts the size and mtime back with utimensat, which the user cannot undo.

The catch is granularity. The kernel stamps those times from a coarse clock tick, so a second write within the same tick can leave every field unchanged. To handle that, I return empty whenever the later of mtime and ctime is less than kSettledSeconds (2) behind CLOCK_REALTIME. I also return empty if stat or clock_gettime fails. The header needs sys/stat.h, ctime and algorithm. The test should check three things: a freshly opened file gives an empty mark, a rested file gives the same mark twice, and a write followed by restoring the old atime and mtime still changes the mark.